In the headline sort proxy test, the QVERIFY2 call inside the checkBatches lambda of sameOrderAsSortFilterProxy is laid out in a way the project's formatter does not produce. The wanted outcome is formatter-conformant layout, so that format checks stay clean and later edits do not carry unrelated whitespace noise.

The checkBatches lambda computes the number of rows added since bulkStart. It asserts that the rowsInserted count stays within 2 plus the floor of log2 of that number, with the count clamped to at least 1. On failure it reports the insertion and row counts. Right now the condition sits on the same line as QVERIFY2 and the message is aligned under it. The message line is long enough that the formatter probably wants the arguments broken differently, with the opening parenthesis closing the first line and each argument on its own indented line.

This is whitespace only. The condition, the std::max clamp, the int cast of std::log2 and the message text all stay exactly as they are, so the test's behaviour does not change. I am not touching wording or splitting the message into a local variable, because that goes beyond layout. The formatter probably flags nothing else here, though a quick run over the whole file is worth doing to confirm.